Greyscale JPEGs depend on libjpeg converting grey to RGB during decoding. Some libjpeg versions do not offer that conversion, and with those builds greyscale pictures fail to load. Please make greyscale JPEGs decode into the usual RGB image on every libjpeg version we build against, without depending on the library to widen the channels. Colour (YCbCr/RGB) and CMYK images must keep decoding exactly as they do today. A greyscale photo should come out with each pixel's red, green and blue set to its grey value.

Right now ReadHeader maps JCS_GRAYSCALE together with JCS_YCbCr and JCS_RGB to out_color_space = JCS_RGB. This asks libjpeg to expand one channel into three. ReadPixels and DecodeJpeg then both work out the sample count with the test "CMYK ? 4 : 3". ReadPixels rejects the decode when cinfo.output_components or the row buffer size does not match that count. ToRgb reads three samples per pixel unless the space is CMYK. On a libjpeg that cannot do the grey-to-RGB conversion, the greyscale path therefore fails. That happens either in jpeg_start_decompress or in the component check.

The fix is to leave grey alone in libjpeg: set out_color_space to JCS_GRAYSCALE and widen it myself in ToRgb with qRgb(pixel[0], pixel[0], pixel[0]). The output image stays Format_RGB32, so callers see no difference. A tempting shortcut is to patch the ternary a second time in each place it appears. But the component count is computed in two spots, and they must agree: the buffer size set in DecodeJpeg has to match the check in ReadPixels. So I am moving the mapping into one small helper, OutputComponents: 1 for grey, 4 for CMYK, 3 otherwise. Both sites will call it. I am also turning ToRgb into a switch so that each colour space has its own case. The CMYK inversion stays as it is. I am adding a comment in ReadHeader explaining why grey is not handed to libjpeg, so nobody "simplifies" it back.

Edge cases are mostly about consistency. The existing output_components check will now expect 1 for grey, which is what libjpeg reports when it does no conversion. The row buffer gets width × 1 bytes. Any other code that assumes three or four samples per pixel probably needs a look. Tests should decode a small greyscale JPEG and check that every pixel has equal R, G and B matching the source grey levels. They should also decode a colour JPEG and a CMYK JPEG to make sure those results are unchanged.